The program can only watch cameras found among the local video drivers. Users want to add network cameras (RTSP, HTTP MJPEG, or a recording file) by name and address in the options. Those cameras should be saved with the other settings and offered alongside the local drivers.

Today the options dialog builds its pages (the first four, then Watch), and its settings go through LoadSettings and SaveSettings. Nothing in it holds a user-defined list of network cameras. So the video driver only probes local devices. I want a new "Cameras" page after Watch, where the user adds, changes and removes named entries. The page works on a list kept in the dialog, networkCameras_. When the settings load, SetNetworkCameras is filled from ReadNetworkCameras. SaveSettings calls WriteNetworkCameras right after WriteOptions, so a failed options write raises before the camera list is written.

The main window has to follow edits before they are saved. So the dialog exposes the current list and a change callback that also fires during loading. The main window forwards each new list to TVideoCam, which hands it to the driver for the next probe. When there is no options window, the main window reads the stored list directly. Tests should pin down that the list round-trips through load and save, that names stay unique through NameTaken, and that a user and password typed separately are kept apart from the address.